Opening a NIfTI dataset whose voxels are int8, uint16, uint32, int64, uint64 or float64 fails with "unsupported voxel type", because only uint8, int16, int32 and float32 are accepted. Converters and nibabel write these types routinely. Such files should open, with their values held exactly where possible and otherwise rounded once to float.

Today the reader maps a file's NIfTI datatype straight to an in-memory kind, and only the package's four native types have a mapping. Everything else is refused. Once the reader accepts more types, the in-memory kind no longer says what is on disk. An int8 file is held as short, uint16 as int, and the wider integers and float64 as float. So the on-disk location record needs the file's own datatype next to file_kind. That lets the voxel loader know the source width and how to convert. I also reword the file_kind comment so it describes the kind the values are held as, not the kind stored in the file.

I keep the new field a plain NIfTI datatype code rather than inventing new kinds. The writer has to fill it in as well, from the kind it writes, so that a dataset written and then reread behaves the same. The size check must use the wider of the file's voxel size and the held kind's size.

Tests should read each type at the ends of its range against nibabel. They should cover NIfTI-1 and NIfTI-2, both byte orders, and scaled files. They should check that int8 and uint16 come back exact, and that wide integers and float64 round the way numpy rounds to float32.